Each test file carries its own copy of the routine that gives a test a separate sender list, with slightly different name prefixes. Tests should share one helper for this, so senders stay apart the same way everywhere and the setup is written once.

Right now the texture share test defines useFreshNamespace in an anonymous spot at the top of the file. It keeps a static counter and calls TextureShareRegistry::setNamespace with a name built from "orbeltest", the process id and the counter. The Spout source test has a near-identical copy with an "orbeltest-spout" prefix. The main window inputs test inlines the same code in its init with an "orbeltest-inputs" prefix. The copies only differ in that prefix, and the pid plus counter probably already keep names apart, so the prefix adds little. A shared helper belongs where the tests already share code, the sender-process helper in the orbeltest namespace, which does not yet talk to the registry.

Moving it there means one static counter for the whole test binary instead of one per file. Names still differ per call within a process, which is what matters. In this file, init calls orbeltest::useOwnSenderList before it resets the GL context, exactly as it does now. The other two test files need the same switch, and the shared source needs the registry and QCoreApplication includes. The existing tests should still pass unchanged, because they already expect each test to start with an empty sender list.